Fitting op-amp noise parameters to a measurement can only use the one spectrum the results window was showing. A single spectrum at a single source resistor cannot separate voltage noise from current noise well. Users want to add more measured spectra of the same op amp, each taken at a different source resistor, and fit them all together. For each added file they need to give the source resistor it was taken with, and a value that is not a resistance must be refused. Choosing and previewing a file should work the same way as the existing "Add Measurement" command.

Today the whole "Add Measurement" flow lives in CSpectrumView::OnAddMeasurement. That handler asks for a file with AskOpenFileName, builds a CMeasurementDlg on the stack, and calls RememberFolder only once the preview is accepted. The fit window now needs that same flow from inside itself, so the handler's body would be copied. I'll move it into a free function, AskMeasurement, in the measurement dialog's file. It returns the accepted dialog as a unique_ptr, or nullptr if either the file chooser or the preview was cancelled. Callers then read Read(), and SourceResistor() where it was asked for. Returning the dialog rather than just the Measurement keeps the extra answers available without adding a new result struct. The spectrum view's handler then becomes four lines.

The dialog also needs to ask for the source resistor, but only when called from the fit. The first measurement's resistor is already the stage's own, so the plain Add Measurement must not ask. A bool defaulting to false on both the constructor and AskMeasurement keeps existing callers unchanged. When the flag is set, I create a line edit and add it through the same helper as the other fields, with a mnemonic and an object name so tests can find it. When the flag is not set, m_sourceResistorEdit stays null and accept() skips the check.

In accept() I parse the resistor before reading the file. I use ReadSourceResistor from form_calculation, which is why that header is included, after converting the text with ToCp1252. If the value is not a valid resistance, I show the reason in m_fault and return, so the preview stays open, just as it does for a file that cannot be read. The message says a resistance of 0 ohms or more is required. I'm inferring that this is what ReadSourceResistor accepts, so I still need to check that it rejects negative values. The parse goes first so a bad resistor is reported before any file read happens. m_sourceResistor is set on every attempt, so after acceptance it holds the value that was checked.

Tests should cover these points. Adding a measurement from the spectrum view still works and still draws. In the fit window, an added measurement asks for the resistor. A non-resistance text keeps the preview open with the fault shown. A valid value lists the measurement with its Rs. I also need to confirm that file_save.h provides AskOpenFileName and RememberFolder here.